The window tests reach into process-wide globals. They use the single driver object `zorvekDrv` and the configuration arrays `trajectoryBlocks` and `configurationTexts`, all pulled in through `appglobals.h`. That couples every test to hidden shared state. It also blocks moving the application away from those globals, since the tests would break or keep the globals alive. I want the motion-panel tests, and the other window tests, to reach the device and the stored configurations through the test fixture or an equivalent test-side accessor. Each test should still check exactly what it checks today.

Right now the motion tests include `appglobals.h`, and that one header gives them everything. Through it they read the device object directly, as in `zorvekDrv.Trajectory()`, `zorvekDrv.RTData()` and `zorvekDrv.DriverSettings()`. They drive it with `SetStepFrequency(0)` and `SetHome()` when they reset state. They also poke the global `trajectoryBlocks[1]` to plant a stored configuration and later put it back. None of this goes through the `fixture` the tests already hold. So the test looks self-contained but depends on whatever the globals happen to be.

The need is to decouple. Once the application stops owning its device and configuration list as globals, these tests must not be the thing that keeps them alive. I am replacing device access with a small test-side accessor, `TestedDevice()`, that returns the device the tests run against. It lives in `testeddevice.h`, and several test files include it. Stored configuration blocks will go through the fixture instead, using `fixture->Configurations().Block(1)` and `SetBlock(1, ...)`. The other files use the same store's `Texts()` and `Count()`. The includes change to match: `config/configurationstore.h` and `device/zorvekdrv.h` come in directly, and `appglobals.h` goes away.

One option the code suggests is to thread the device through the fixture, since configurations already go that way. But `TestedDevice()` is used from free functions in other test files, such as `LoadIntoDevice`, which calls it inside a lambda passed to `LoadSettings`. Those places have no fixture at hand. An accessor works everywhere and keeps each edit a plain rename. For the configuration store I do route through the fixture, because the tests already think in terms of the window's own list of entries. I am deliberately not changing any assertion values here: limits of 2000, speeds of 30000, positions of 5000. This is a pure access refactor.

Edge cases need a look. `TestedDevice()` must return a reference to the same object the window drives. If it handed back a copy or a second instance, assertions like `RTData().CurrentPosition` after `fixture->Step(3000)` would read stale data. The save/load test snapshots block 1 with `Block(1)` and restores it with `SetBlock(1, storedBefore)` at the end. I have to make sure `SetBlock` truly writes into the store the combo box reads. Selecting index 1 must still pick up the planted `MaxSpeed`, the `RequestedSpeed` of -30000 and the inverted direction. I also need to check that `Block(1)` returns by value or by const reference and that the copy stays independent.

Beyond this file, the driver-settings panel tests, the connection/replug tests and the settings-file tests need the same treatment. So does any helper still naming `zorvekDrv`, `trajectoryBlocks` or `configurationTexts`. I still need to check whether anything else in the test tree includes `appglobals.h` only for these symbols. I also need to confirm that `device/zorvekdrv.h` supplies the `TrajectoryData`, `DriverMode`, `InputReport` and `OutputReport` names these tests use.

For testing, the existing suite is the check. Every slot should pass unchanged, with the same compared values. I will pay particular attention to the BINx test, the auto-run position-control test and the stop-short test, since they depend most on the device being the live one. One extra check is worth adding. After `SetBlock(1, ...)` and selecting that entry, `TestedDevice().Trajectory()` should reflect the block. That pins down that the fixture's store and the device are wired together.